In the analysis report, a bar whose share is zero still appears as a thin coloured sliver. An empty run, or a run over files without code, shows a row of one-pixel marks where there should be no bars at all, so the report suggests shares that don't exist. A zero share should show nothing, and any share above zero should keep its visible bar and colour. The report tests should also check every bar on the page: its width, and whether it is coloured exactly when its share is above zero.

Today the report code turns each share into a width through BarWidth. It returns "0%" for any share that is not above zero. Otherwise it returns the rounded whole percent, clamped to 100 and raised to at least 1. The comment on it assumes an empty cell at 0% draws as no bar. That assumption is wrong: the HTML view draws even an empty table cell a pixel wide. The colour probably comes straight from the template, so a zero-width cell still paints a coloured pixel-wide stripe. The width alone cannot hide a bar. Only a missing colour can.

Tweaking the width won't help, because no width value makes the view drop the cell. The colour has to become a field too. I'll replace BarWidth with a helper that fills both a "$<bar>_w$" and a "$<bar>_c$" field for each bar. The colour is empty when the share is zero and a fixed hex colour otherwise. The colours sit together in one small namespace keyed by what the bar shows: code, code with comment, comment, blank, cases, defects, cost and effort. Cost reuses the code colour and effort reuses the comment colour. The template probably still hard-codes bgcolor on each bar cell, so it needs a look and must take the new colour fields. Since the helper formats the width through the list code's count formatting, I'll expose that as CountText instead of keeping a second private Count in the report code.

Edge cases follow from the existing rule, and I want to keep them. A share that isn't greater than zero, including NaN when totals are zero, counts as not shown and gets "0%" with no colour. A tiny positive share still gets at least 1% and a colour, so it stays visible. Anything over 100 is clamped. The test has to distinguish these states exactly: a bar is "0%" precisely when its colour is empty.

For the tests, I'll add a helper that walks the generated page with a regex for bar cells, meaning a whole-percent width followed by a bgcolor attribute. For each cell it expects an empty colour when the width is 0 and a lowercase six-digit hex colour otherwise. It checks that exactly 16 bars are found and returns how many are zero, so each scenario can state its own count.

The fully counted tree has every kind of line, so it should have no zero bars. An empty run should have all 16 at zero. A run over a text file with only plain and blank lines gives no code, so every cost and phase share is 0%. Only the blank lines' bar should show, which leaves 15 zero bars. The translated report's fixture has no lines of code with a comment, so exactly one bar is zero there. The empty-run test currently checks only the filled fields, so it needs to generate the report explicitly before counting bars in the page buffer.

Other files change at the same time. The version string moves out of both the report code and the about box into a shared helper, and the export tests gain a replace-confirmation case. Those are separate concerns, though. For this work, what matters is that the page's bars and their colours agree, and the helper checks that in three of the report tests.